In data-entry forms, pressing Enter or Down in the last field, or Up in the first, leaves the field list instead of moving on. Some forms should be able to cycle through their fields so the cursor comes round to the first or last field. Forms that do not ask for this keep today's behaviour.

EnterKontrol looks up the current widget in fieldOrder_, adds step, and skips disabled or hidden fields while the index stays in range. If the index runs past the end, lastFieldEnter is called. What happens below zero is handled further on and probably needs a look. There is nothing that wraps. I add a per-form option in FormBase, wrapFields_, off by default and set through setWrapFields. This lets existing forms stay as they are instead of changing the navigation of every form.

When wrapping is on, I reduce next modulo count both after the first step and after each skip. That way Up from the first field reaches the last field, and skipping can cross the boundary. With a wrapped index the skip loop could spin forever if no field can take focus, so I bound it with a tried counter that stops after count attempts. An empty fieldOrder_ never reaches the modulo, because find returns end and the function returns early. With wrapping on, next always stays in range, so lastFieldEnter is not reached from this path. Tests should cover these cases:
- forward wrap from the last field and backward wrap from the first
- skipping a disabled field across the boundary
- that lastFieldEnter is not called when wrapping
- that the default behaviour is unchanged